The list command translator and several list and text-edit widgets use raw numbers or private copies of the same command tags. The copies are named inconsistently: "appended" means 20004 in the text edits but 20008 in the native list. One shared, clearly named set should be used everywhere. Translations must keep the same numbers, and the names should stop misleading readers.

Today AddListPopulationTranslations maps 20003→20006, 20002→20007 and 20004→20008, and AddListSelectionTranslations maps them back, all as bare literals. Elsewhere each file declares its own constants in an anonymous namespace: kClear, kFill and kAppend in the list box, kTagCleared, kTagReplaced, kTagAppended and kTagAdd in the native list, and kTagAppended = 20004 in both text edits. The same name means two different values, and nothing ties any of them to the translator. I will use the shared command-number header (cview.cpp now includes ccmdnums.h). It gets kTagItemsCleared, kTagItemsReplaced and kTagItemsAppended for 20006–20008. The existing kNoCommand, kTagValue and kTagAppend cover 20003, 20002 and 20004, probably.

I am not changing any behaviour, so every literal must resolve to the same value. I will check that kNoCommand really is 20003 and kTagAppend is 20004. In the text edits, kTagAppended becomes kTagAppend. All local duplicates go, so the compiler catches stale uses. A test should check that each translation pair still maps the same numbers both ways, and that a list cleared, replaced or appended in one widget updates a bound selection list.